In the layout preview, "Zoom to content" fits the entire content, including all the medium. On a large medium, a small job ends up as a speck. The command should instead fit the copies of the job, with a little medium around them, and centre them in the view. When there is no job, it should still fit everything.

Today CTarnelViewWnd inherits zoomToContent from the scroll window base. That version just requests fitZoomPercent(), which covers the whole content extent, so it knows nothing about where the copies lie. I'll make the base method virtual and override it in the preview. The override needs an area in content millimetres, which I'll build from the scene cells. The origin sits at the front-right corner of the medium, so each cell is mirrored from the origin. I'll take the union of the cells, pad it by a margin proportional to its size with a minimum floor, and clip it to the content. With no job, no layout or no cells, the area comes back empty and I fall back to the base fit.

The fit has to subtract the rulers and both scroll bars from the viewport size. A view that isn't laid out yet would give a useless zoom, so in that case I set a pending flag and retry from resizeEvent. After zooming I centre the area and mark m_scrolledToOrigin so showEvent doesn't scroll it away. The preview handle will need a way to call this. Tests should check the area's bounds, the fallback, and the deferred fit.